The client's main window refreshes its Connect, Disconnect and Server Properties commands by polling the runner on a short fixed timer. The commands should instead follow the connection state as soon as a session opens or closes. That would end the constant wakeups and keep the enabled and disabled commands current without polling.

Today CMainFrame creates a QTimer that calls UpdateCommands every 200 ms. The commands are also refreshed before a menu opens, and each handler checks the runner's state again itself. The polling only exists because nothing tells the frame when the runner's session changes. Those changes are made on network threads, so the frame cannot be called from there directly. The view already bridges other network-thread callbacks (AppendLine, SetText, ReplaceRows) through queued invocations. So I make CClientView a ConnectionListener too and register it with the runner alongside its other roles, which means PublishView takes a third argument. Its ConnectionChanged override emits a connectionChanged signal through a queued invocation, and the frame connects that signal to UpdateCommands. The timer, its member, the interval constant and the includes go away.

I keep the check before a menu opens and the per-handler checks as the safety net. The runner's side, meaning the listener interface and where it fires on open and close, probably needs a look to confirm it fires for every open and every close. A test should show that Disconnect becomes enabled after connecting and Connect becomes enabled again after the server drops, without opening a menu.